When a page from another folder is open and the user downloads the whole site, the run should still work entirely on its own site. The user should see only the folder chooser and no other prompt. When it finishes, the page they had open should be current again, with the server window closed however the run ends.

To set up the run, SetUpAndRun points the current document at the site's details file. It calls SetCurrentDocument(-1), sets CurrentFileName and sets CurrentFolder. It does not classify that document again, so flags such as NotInSite probably still describe whatever page was open before. With a page from some other folder open, a later site check can take the run for an off-site one and raise a message the user never asked for. I will call ClassifyDocument there. I will then force NotInSite to false, because the user picked this folder for the site, wherever it sits on disk. Separately, EntireTimer clears FlatListing and closes the view only at its very end. Any early exit after the view is found would leave the window open, and the set-up waits on that window. Adding a close before every return would be fragile, so I will use a small scope guard whose destructor does both.

The existing whole-site test should first open a note in an "elsewhere" folder and assert it is current. After the run, it should check that CurrentFileName is that note again and that the dialog helper recorded exactly one call, the folder chooser. On failure it should print the last dialog's text so a stray prompt is easy to spot.